Long report runs spend much of their time on the progress box. Each status update currently pumps the event loop, so runs of thousands of pages stall on laying out and painting the dialog. Updates should stay responsive, and Abort should still work, without that overhead.

Today Dialog::Status sets lReport's text and shows the box if it is hidden. Unless the platform is offscreen it raises the box. Then it calls QCoreApplication::processEvents on every single call. A report engine calls this per page or more often, so on big runs most of the time goes into relayout and repaint. I want to keep setting the label text every time, since that is cheap. The event pumping, however, should happen only when the box first appears and then no more than once every kRefreshMs, which is 50 ms. A QElapsedTimer member, restarted after each pump, does this.

I prefer a time-based throttle over one that counts calls, because call rates vary between reports. Edge cases: the timer is invalid before the first pump, and a box that is appearing must always pump. CancelRequested is still returned on the early path, so Abort gets seen within one interval. A test should check that a call made right after a pump skips processEvents, and that calls made after the interval or on first show do pump.